When the query tree's walk reaches a primitive, it has only a pointer to that primitive's object record. To test the primitive it must follow that pointer into scattered memory and then dispatch on the object. That extra step costs time on every leaf a ray visits.

Each leaf should instead carry what the walk needs to test the primitive directly, and the leaves of a subtree should sit next to each other in memory. The reported hit must still name the original record.

Separately, an object whose stored bounds have min and max swapped on some axis currently gets an inverted, empty box, so the tree never finds it. Its box should cover it whichever order the bounds come in.

Today a lane whose part holds one primitive gets that primitive's box from `queryPrim`, and its ref is `primitiveLane(prim.obj)`, a pointer straight to the `Object`. The single-primitive root does the same. So at a leaf the walk dereferences the record, and probably then chooses how to intersect it. The records live wherever the scene put them, so this read is a likely cache miss on the hottest path.

I want every primitive to have a leaf owned by the tree. The leaf holds a test function and a compact copy of the shape, both taken from `shapeForm(prim.obj)`, and the record (so the hit can still report it). The lane then refers to that leaf through `leafLane`. I put the filling in one helper that also writes the lane's bounds from the prim. Both the builder's one-primitive case and the `count == 1` root then share it, and invariant 2 stays stated in one place.

The question is where the leaves live. I could take them from the `NodeStore` chunks, but builders on different threads would then contend for them or need chunking of their own. Instead I give the tree a second `Region` of exactly `count` leaves and index it by the primitive's position in `prims`. The builder reorders `prims` while partitioning. By the time a part has size one, `part.first` is that primitive's final slot, so the leaf lands at that index. Builders of disjoint runs therefore write disjoint leaves with no synchronisation. A subtree's leaves also end up side by side, which is the locality I want. The `Builder` constructor gains a `leaves` pointer, and both the top-level build and the per-subtree tasks pass it.

On allocation, the leaves region is made next to the node storage, and if either fails the build returns nullptr just as it does now for storage alone. I populate the leaves region up front, as is probably done for nodes, so the parallel tasks do not fault pages in. The tree records `leafCount = count` for whatever frees or inspects it.

While here I fix `queryPrim`. It currently assumes `boundMin <= boundMax`. With them swapped it takes `floatBelow` of the larger value and `floatAbove` of the smaller one, giving lo above hi, so no ray ever enters the lane. Taking `std::min`/`std::max` of the pair before rounding outward makes the box cover the object either way. NaN still means unknown and gives the infinite box. The walks test the record's own box through `enterBox` on `boundMin`/`boundMax`. Whether that test copes with swapped bounds still needs a look.

The walks have to read leaves rather than records, testing with `leaf.test` on `leaf.shape` and setting the hit's object to `leaf.record`. The shadow packet path, `intersectAnyPacket`, goes away, and its callers go back to asking `intersectAny` one ray at a time.

Tests should check several things. Hits through the tree match the records' own intersections, including which object is reported. A one-primitive scene works. Parallel builds produce leaves at distinct slots, with `leafCount` equal to the primitive count. An object with swapped bounds on one axis is still found, and one with NaN bounds is still always reached.